Effects volume and mute are coming out of the audio mixer, so the mixer will do only sample playback and mixing. The mixer test file still checks the volume curve (3 dB steps, clamping, silence at zero or when muted) through the mixer's own interface. Once the mixer no longer offers those controls, the file will not build. The mixer tests should cover only what the mixer still does, such as sample starts and cut-offs, so the suite compiles cleanly and stays focused on mixing.

The test VolumesStepThreeDecibelsAndZeroOrMuteIsSilence checks several things. Mixer::volumeGain must return 1 at 10 and above, 0 at zero and below, and within 1e-4 of -3 dB per step from 1 to 9. It then builds a Mixer for several effects-volume and mute cases. Each case runs 2048 frames to get past the 10 ms glide, plays a sample made by the tone helper, and compares the output peak to the expected scaled peak. Once volume and mute move out of Mixer, volumeGain, setEffectsVolume and setMuted probably no longer exist on it, and this test cannot compile.

I could rewrite the test against wherever the volume logic goes. That belongs in that component's own tests, though, and I still need to check whether they already cover it. If they do not, they should keep these guarantees: the clamping at both ends, the -3 dB step size, silence at zero, and silence when muted. Here I delete the test outright rather than bending it to a new interface. The tone helper goes with it: it is only used by this test, and a leftover static function in the anonymous namespace would trigger an unused-function warning.

mixFrames, peakOf and the Rate constant stay, because ASampleStartsOncePerPassAndANewStartCutsTheOld still uses them. I need to check whether anything else in the file still needs the math header once std::exp, std::sin, std::log10 and std::lround are gone from here. If nothing does, that include can go too. The remaining sample-start test already checks peak levels directly, so mixer behaviour stays pinned without any volume scaling. Any place that used to call setEffectsVolume or setMuted on Mixer needs updating as well, probably outside this file.